When the playtest tool cannot show its window, it only prints "no display to open the window on". That message does not say which video driver SDL picked or why the tool refuses it, and it does not tell an invisible fallback driver apart from no driver starting at all. Users need a message that names the cause. The rule about which drivers count as invisible should be the one the other programs use.

Today main calls SDL_Init and then a local hasDisplay helper. The helper returns false when SDL_GetCurrentVideoDriver is null. Otherwise it returns true when SDL_VIDEODRIVER is set. Otherwise it returns true only if the driver is neither "offscreen" nor "dummy". Every refusal ends with the same message, SDL_Quit, and kUsage, so the user cannot tell "no driver started" from "SDL quietly fell back to a driver that shows nothing". The same decision is probably needed in other programs, so I am moving it into a shared common/VideoDriverCheck header rather than improving the local copy.

Main will ask VideoDriverCheck::invisibleDriver for the name of an unusable driver. If it gets one, it prints VideoDriverCheck::reason for that name. If there is no current driver at all, it prints "no video driver could start". Both cases keep SDL_Quit and kUsage. I want the shared check to keep the existing exception, so that a driver requested by name through SDL_VIDEODRIVER is still accepted; I need to confirm that in the helper. Tests should check that offscreen or dummy are refused unless requested, that the explicit request passes, and that each case prints its own message.